Pressing "Create" silently overwrites any article files in the destination folder that share the keyword and number of the articles about to be written. Someone who has kept or edited earlier output can lose it without warning. Before anything is written, the user should be told how many of the requested articles already exist and be able to keep them. Declining should not be reported as an error.

Today CParagraphShuffler::Run checks the source, prepares the destination, collects paragraphs and then loops from 1 to articleCount, writing each article over whatever sits at its path. It never looks at what is already there. I want a check after paragraph collection succeeds and before the first write. At that point the earlier failures have already been reported, and nothing has been written yet. I count how many of the exact paths the request would produce already exist, ask a caller-supplied callback, and return a new Declined status if the answer is no. I pass the question in as a std::function defaulting to empty, rather than putting UI code in the shuffler. That keeps the shuffler testable, and existing callers keep replacing as before. The counting goes in a static helper so it can be tested on its own. It uses symlink_status, so a dangling link counts too, since writing would go through it.

Declined needs a Message() case returning empty, so the switch stays complete. The window has to pass the question in, drop the wait cursor while the question is asked, and skip the error box on Declined. The test should pin down several things. Only the requested numbers are counted, and files past articleCount or with another keyword are ignored. Declining writes nothing and leaves the old content. Confirming replaces the existing files. A fresh destination never triggers the question.